The `--help` synopsis prints every option on one line after "usage: PROGRAM", which runs past 80 columns and wraps badly in ordinary terminals. It should break before column 80, with continuation lines lined up under the first option, so the help reads cleanly.

Today `usage` starts with "usage: " plus the program name. It then appends " [--name VALUE]" for each entry in `optionTable()`, all on one line. With the current options that line is well past 79 characters. I want to keep a running column count. Before appending each bracketed item, I check whether a space plus the item would go past 79. If it would, I start a new line indented by the width of "usage: PROGRAM ". If not, I add a single space. The first item always goes right after the head and never wraps, so a very long program name or option can still overflow, but it won't produce an empty first line. Indenting to the head width matches the usual synopsis style, which is better than a fixed indent.

The options test needs a new `StartsWith` expectation with the break after `[--listen ADDRESS[:PORT]]`. It should also check that every line of the output is at most 79 characters. The `--help` case in the program test currently expects the whole synopsis as one line. That expectation probably has to shrink to just the first wrapped line.